When the log cutter or the mark file writes out a message, a line longer than the log reader keeps is cut off short. The rest of that line never reaches the output, so the written log or mark differs from what actually stands in the log. The whole message is also built in memory before it is written, so a very long message costs memory in proportion to its size. Cut logs and marks should carry every line whole, however long it is. Memory use should stay bounded by the reader's line limit. The viewer's capped display should behave as it does now.

Today CopyMessageText appends each line plus CR LF to a string. It stops when the text has grown past Cap() or when reader.LineCut() reports a line handed out cut. The viewer wants exactly that stop, since ReadMessageText calls SetCutLinesEarly(true) so the rest of a long line is never read. The cutter and the mark file use uncapped marks, though. For them, stopping at a cut line loses data, and gathering everything into one std::string means memory grows with the message.

My plan is to make the copy write to a sink, TextOut, which takes raw CP932 pieces and can refuse one when a write fails. I keep a string overload that wraps a StringOut, so existing callers stay as they are. Inside the copy, I turn on cut-lines-early for every reader. When a line comes out cut and there is no cap, I keep pulling pieces while LineCut() holds and hand each one to out. Only after the last piece do I write CR LF. The end-line and skip tests look at the first piece alone, meaning the start of the line; later pieces are never tested as line starts. A capped copy keeps its old rule: it stops after a cut line, or once the bytes counted exceed the cap. That count has to become a running total, because the sink no longer shows its size. A refused piece returns false right away. A read error in the middle of a line breaks out of the loop and is reported through reader.error().

Other code has to follow. ReadMessageText no longer needs to set cut-early itself. The mark file should stream into the file through a writer that shares logic with the log cutter, and the ピディウス list-line check has to decide from the first piece it sees. Tests should cover several things. A line several times the reader limit should come through byte-identical, with a single CR LF. An end-marker pattern sitting inside a continuation piece must not end the copy. The capped viewer output should stay unchanged. A sink that refuses a piece should make the copy return false.